The fast tick still routes the dynamic overlay, the mini-chart markers and the newest piece of each target's track to placeholder routines that do nothing. So the moving overlay never refreshes, the mini chart loses its own-ship markers, and ARPA and AIS target tracks do not grow on screen as fixes come in. The tick should call the real painting code instead. A new track piece should appear at once and stay on the chart until the next full redraw. The overlay also needs the last look-ahead sector so it can draw it.

Every place the tick wants the moving picture repainted still goes to pending:: routines. These are ServeRedrawRequests when the overlay countdown expires, ProcessFix after the anchor watch, and the name-base blink. The same holds for the mini-chart markers in ProcessFix and the track piece in SampleTargetTrack. All of those stubs have empty bodies, so nothing reaches the screen. The dynamic overlay and mini-chart markers now have their own modules, so I can call PaintDynamicOverlay and PaintMiniChartMarkers directly and drop the pending entries for them.

The track segment is the interesting part. The old pending signature took two chart-unit GeoPoints, the last stored track sample and the current position, plus an already-resolved colour. Drawing it would mean projecting both ends to the screen on every sample. The target already carries screenX and screenY, so I would rather keep the pixels alongside the ring.

My plan is a per-target TargetTrackPicture whose points array mirrors target.track. I index it by the target's offset in TargetTable, which assumes TargetTrackPictures has an entry for every table slot. It is sized TargetCount + 1, and that still needs checking against the table. SampleTargetTrack then draws from picture.points[count - 1] to the current pixel. When the ring is full, the pixel array has to shift in the same step as track, cogHistory, sogHistory and timeHistory, or the two drift apart. I record the new pixel at the same slot as the geo sample, whether or not the track is shown, so a later toggle of the AIS or ARPA buttons finds it filled in.

I keep DrawTargetTrackSegment local to this file because it is small. It takes the colour index rather than a resolved colour and clamps it to UserColourTable.size() - 1 instead of a hard 7. It paints into both ChartBackBitmap and ChartWorkBitmap, so the segment survives the next overlay composite until a full redraw repaints the whole track. It then invalidates only the bounding box of the two points, widened by one pixel, on CM93. If ChartBackBitmap is null, for example before the first redraw, it returns early.

Stored pixels go stale once the chart is panned or zoomed. The segment drawn at the next sample would then join a stale point to a fresh one. The static redraw probably refreshes these pictures when it redraws tracks, and that still needs a look. Within one view, the pixel pairs stay consistent.

The overlay is also meant to draw the look-ahead sector. I can't read it back from the chart engine's check polygon, because route-leg checks replace it. LookAheadCheck therefore copies its polygon into TickRequest.lookAheadSector before handing it to SetCheckPolygon. That holds own ship, the arc points and own ship again, seven points matching the array. The header change adds that field and TrackPixels, and the pending header loses the three declarations and their stubs. New stub files for the overlay, markers and track pictures keep the build linking.

A test should pin down a few things. After the ring has filled and shifted, picture.points[i] must still belong to track[i]. No segment is drawn when the target's button or setting hides it, or when count is zero. An out-of-range colour index falls back to the last table entry. A segment lands in both bitmaps and triggers an update covering both endpoints. lookAheadSector must equal the polygon passed to SetCheckPolygon even after a route-leg check has replaced the engine's polygon.